The test skin's background images (the normal and hover backgrounds) are currently plain fills with an inverted-colour square stamped in the middle. Once they are stretched with margins, that looks odd and hides where the border actually is. The backgrounds should instead look like a lighter panel with a thin, darker one-pixel border. The other test images that use the same PNG helper must keep their current appearance.

Right now `writePng` paints the whole surface in the given colour, then fills a rectangle in the complementary colour (1 − each channel), running from width/4, height/4 over width/2 by height/2. That suits a picture whose centre should stand out, such as the separator. It is wrong for a background that gets the 4-pixel margins from `setMargins`, because the middle is what stretches, and a contrasting block there gives no clear edge. I want a second style that draws a one-pixel frame in a darker shade of the same colour. I'll make it a defaulted `framed` parameter so existing callers like the separator are untouched. A separate helper would duplicate the surface setup and the code that writes the file.

For the frame I stroke a rectangle at 0.5, 0.5 of size width−1 by height−1 with line width 1. The half-pixel offset puts the stroke on pixel centres, so the outermost ring comes out crisp rather than blurred across two pixels. Scaling each channel by 0.6 keeps the hue and darkens it. The background calls in TestSkin then pass `true` with slightly lighter colours; 1.0 for blue is still in range. A test should check that edge pixels hold the darker shade and the interior holds the base colour.